When the desktop has no keyring at all, either because there is no session bus or because there is no keyring service, reading an API key counts as a failure. The app then treats the key as possibly present but unreadable, keeps retrying, and shows the wrong notice to the user. A desktop without a keyring should answer a read with "nothing stored". Separately, a message that needs one particular key should not have to wait behind reads of other keys that are still queued. The read it needs should be able to jump ahead, and callers should be able to ask whether a read of a key is still pending.

Today `startNext` checks `SessionBus::mayBeReached()`. When no bus is reachable it calls `finishRunning(false, false, "no session bus", …)`, so a read comes back unanswered, as if the keyring had refused or timed out. `onJobFinished` does the same with `QKeychain::NoBackendAvailable`: only `EntryNotFound` counts as answered. Both cases mean there is no keyring, and no keyring holds no secret. Reporting them as unanswered makes callers treat the key as "may exist, ask again". That is probably why the chat side needs a separate reading/unreadable state. The fix is to pass `true` for the answered argument in the no-bus path and to count `NoBackendAvailable` like `EntryNotFound`. I also log a line when a read meets that case, so the situation stays visible. The success flag stays false in both paths, and the comment says writes then go to the key file. I'm keeping that path as it is and not treating it as success.

For ordering, I'm adding `readFirst(key)`. It looks for a waiting read of that key from index 1 onward in `m_queue` and moves it to the front. I start at 1 because the front is already first. The running operation is held in `m_running` and is not in the queue, so it is not interrupted and still finishes first. Only reads move, because writes have to keep their relative order. I'm not reordering writes, though a read can skip past a write to the same key; the store's read-after-write behaviour seems to rely on values still waiting to be written, which needs a check. `isReadQueued` reports true if the running operation or any queued one is a read of the key.

Tests should cover several things. With three reads queued behind a slow keyring, calling `readFirst` on the third makes it answer second. After all of them finish, `isReadQueued` returns false. With no reachable bus, a read yields no value with `answered` true. The header comment on `answered` needs updating to match.